Building the palette and dithering a frame both handle every pixel one by one, even though screen captures are mostly long runs of a single colour. Encoding such frames should be faster. The palette, the counts and the indexes written must stay exactly the same.

Today `TColorQuantizer::ProcessBitmap` calls `visit(bgrOf(...))` once per pixel. `TDitherEngine::DitherRow` also reads every pixel and compares it with `lastColor`, and only does a lookup when the colour changes. The expensive work is already skipped inside a run, but each pixel still costs its own load and compare. I want one test that shows a whole block of eight pixels repeats the pixel just before it. My plan is a shared helper in the bgr-row header. It checks nine packed 3-byte pixels, 27 bytes, by comparing three pairs of unaligned 64-bit words three bytes apart, using `memcpy`. The header probably needs `<cstring>`; I'll check. I prefer this to calling `bgrOf` for each pixel, because that is the per-pixel cost I am trying to remove.

Some edge cases matter. The nine pixels must all lie inside the row, so a block is taken only when all eight of its pixels fit and a mapped pixel sits next to it. Any tail shorter than eight goes pixel by pixel. In the dither engine's backward pass, the pixel mapped last lies after the block, so the test starts at the block's low end. The quantizer needs a pointer to the last slot that `visit` touched, so `visit` has to return it. Tests should show that the counts and indexes match the per-pixel result. They should cover widths that are not multiples of eight, runs that start in the middle of a block, and both dither directions.